On Windows, a table pack or column add fails. The same goes for any replace of a file we already hold open and locked, because Windows will not rename over an open file. The settings writer works around this with its own in-place copy. We want one replace path that also works when our own handle holds the target. The file must keep its lock on Windows, and no stray files may be left beside it.

Right now SafeFile writes into a QSaveFile and renames it over the path at commit. DbfTable::pack and addColumn still hold the table open with an exclusive lock while doing this. On other systems that works, and the held handle just stays on the old file. On Windows the rename fails because the target is open. IniFile::update copes with this through its own #ifdef Q_OS_WIN branch. That branch grows the locked file to the larger size and syncs, then writes at offset 0, flushes, truncates and syncs. I want that logic inside SafeFile instead, reached by passing the held handle to the constructor. On Windows, open() then writes to a plain QFile beside the target, named with a ".nou" suffix, opened ReadWrite so commit can read it back. After the aside copy is flushed and synced, commit copies it into the held target: grow first and sync, so a full disk fails before any old byte is overwritten, then overwrite and truncate to the new size. If the copy fails part way, the target may be half overwritten, so the aside file is kept and the error message names it. IniFile, pack and addColumn then all use the same path, and IniFile loses its duplicate code.

The test holds a file under an exclusive LockedFile and replaces 5000 bytes with a shorter text, so truncation is covered. It checks that reading the path gives the new bytes and that the directory lists the same entries as before, with no aside file left. On Windows it also checks that the held handle reads the new bytes after seek(0), and that IsFileLockedElsewhere still reports the lock.